The headroom check (the largest boost of a set of summed band curves, and the frequency where it occurs) lives in the tuning layer, next to the parameter-store code. Code that only has band shapes cannot reuse it without depending on tuning. It should be available at the signal-processing level, with identical results.

Today this header declares `Headroom`: `boostDb`, `frequency`, and `atRisk()`, which is true above 0.05 dB. It also declares `LargestBoost`, which sums `dsp::ComputeBandResponse` with a plot width of 0.0 over the grid. It skips bands for which that call fails, and it keeps the first grid point on a tie because the comparison is a strict `>`. Nothing in that calculation needs the parameter store or channel identities. It only needs band shapes and the grid, and the `dsp/band_response.h` include exists only for it. That makes it dsp code that happens to sit in tuning. Having dsp reach up into tuning would invert the layering, so I am moving both the struct and the function down into dsp.

To keep tuning callers such as `ChannelHeadroom` and `HeadroomText` compiling without edits, this header will alias the type with `using dsp::Headroom`. `ChannelHeadroom` will call `dsp::LargestBoost`. I still need to look for any other users of `tuning::LargestBoost` and point them at the dsp version. A test should confirm the behaviour is unchanged. With no bands, or only bands whose response cannot be computed, the result should be 0 dB at the first grid frequency. On a tie, the lowest frequency should win. The 0.05 dB threshold for `atRisk` should stay as it is.